The end-page tests decide whether a picture displays a given atlas region by using a small private helper inside the test file. Other test suites probably need the same check: does this display object draw exactly this named atlas region? Each suite would otherwise carry its own copy, and the copies could drift apart. The check should be shared from one common place so that any test can ask the same question and get the same answer. The end-page tests should keep verifying exactly what they verify today, including the paper, the figures and the smoke puffs.

Right now the anonymous namespace in this test file defines `shows(object, region)`. It dynamic_casts the object to `Image`, fetches the expected texture from `Interface::assets()->getTexture(region)`, and returns true only if the image exists, the expected texture exists, both share the same root (compared by address), and their regions are equal. The end-page tests use it in three places: in the helper that checks each placed figure, for the `page_droite` paper, and for the first `fumee` puff of the smoke emitter. The logic is not specific to PageFinDroite, so I probably want other display-object tests to reuse it instead of copying it.

I plan to move the helper into a shared header, `displayObjects/ShowsRegion.h`, under the clearer name `showsRegion`, and delete the local copy. Keeping the name `shows` would be short but vague once it sits in a shared header. Turning it into a gtest matcher or predicate-formatter could give better failure messages, but that is a larger change. The figure helper already scopes the region with SCOPED_TRACE, so a plain bool function called inside EXPECT_TRUE keeps every call site a one-word rename. The new header has to carry the includes the logic needs: `Image`, `Interface`, the asset lookup and `Texture`. I still need to check which of those includes this file then no longer needs on its own.

The behaviour must not change. Non-Image objects still return false, a missing region still returns false, and the comparison still requires the same root by address plus an equal region. The existing assertions pin that down as long as they keep passing unchanged. Other suites that carry a similar local helper probably need a look so they can switch to the shared one too.